The log-search row test spreads each case over eight separate data columns, and the test body has a matching fetch for each one. The column list, the row-building lambda and the fetches must all be kept in the same order and with the same types. If one drifts, the test only fails at run time. Adding a field means editing three places. I want each case to be one typed value that is declared once, with the field comments kept beside it. The cases and assertions must stay exactly as they are. The other data-driven tests in the project should follow the same style.

Today `rows_data` declares eight columns: speeds, gx, gz, boxes, speedLimit, units, logs and expected. Two of them carry meaning only through trailing comments: boxes holds the letters s, g, x, z and e, and expected holds "log.record" strings numbered from 1. The `row` lambda streams the values into `QTest::newRow` in that column order. `rows` then has eight `QFETCH` lines with the type repeated on each. QTest matches values to columns by position and type at run time. A reordering or type slip in any of the three places therefore compiles cleanly and only shows up as a failure in a test run, which is the friction I want to remove.

I'll define a plain aggregate at file scope holding the eight fields, and move the two column comments onto it. `speedLimit`, `units` and `logs` are all value-initialised. The data function then declares a single column of that type, and the lambda builds one braced value. The test fetches that value once and reads its fields. I could keep the columns and just wrap the fetches in a helper, but that still leaves the types written twice. A single typed column lets the compiler check the shape of every row.

The aggregate's field order is not the lambda's parameter order. The lambda takes speeds, boxes, speedLimit and expected first, then gx, gz, units and logs with their defaults. The braced initialiser has to follow the struct order: speeds, gx, gz, boxes, speedLimit, units, logs, expected. I'll check that each argument lands in the right field, and that the defaults still come from the lambda (units 0, logs 1), not from the struct. Otherwise a multi-log case would silently run with zero logs and produce no output.

Names need care. The fetched variable is called `row`. The data function already has a lambda named `row`, but it lives in a different function, so that is fine. Inside `rows`, though, the loop over search results also binds `row` and reads `row.log`, `row.index` and `row.kind`. That inner name shadows the fetched value for the body of the loop. This is harmless because the loop only builds `got` from the search result, and the final `QCOMPARE` against `row.expected` sits after the loop, where the outer value is back in scope. I'll keep an eye on it anyway. The special case where boxes equals "sgx" and `xLimit` is zeroed must keep reading the fetched boxes string.

Other test files get the same treatment: the report painter's page-count and text cases, the CLI failure cases, and the viewer's exit-message cases. Each of them probably builds as its own test executable, so reusing a short struct name such as `Row` in several of them should not clash, but that is worth confirming. I also still need to check whether the Qt version in use accepts a plain struct as a test column without an explicit metatype declaration. If it doesn't, each struct needs one.

No assertion changes, so the existing rows are the test. After the change every data tag should still pass with the same `got` lists. Any mismatch would point to a mis-ordered field in a braced initialiser, not to a change in search behaviour.